Clicking New in the main window clears the program in hand, and Undo does not reliably give it back. New should count as an ordinary edit step, so that a single Undo restores the program exactly as it was: elements, values and all. A stray click should not cost the user their work.

The tests here already check that undo and redo follow the history, and that the export switch is a change Undo does not take back. The "file_new" action is the one clear-everything action with no test of how it relates to the history. Probably it wipes the program outside the undo buffer, or records a step that does not restore the full state. I want New to go through the same step-recording path as other edits, not have its own snapshot. A private snapshot would drift from what undo restores elsewhere. It would also miss the program's own values, not just its elements.

The test should press the real toolbar button through widgetForAction, so it uses the path a user clicks rather than just triggering the action. It captures the program as XML text with cnc_to_xml_text, which means including the XML I/O header. It then asserts that the fixture's "Dowel" element is gone and that "edit_undo" is enabled, triggers Undo, and compares the XML text. Comparing whole-document text pins down every value, not only that an element came back.